When a user's event handler runs the event loop, as a modal message box does, the component's periodic supervision step can run again inside that handler or inside a connection change. Events then arrive nested, and the device can be reconnected or disconnected under the handler's feet, even during destruction. Each step and each connection change, with its events, should finish before the next step begins.

Today CtrlVexa in the E140 and L791 components returns early only when a sub-object is missing or FFindDll is false, and SetConnect changes the connection and fires its events with nothing guarding it. Handlers such as OnAlgoritm, OnConnect and OnDisConnect run inside these. If a handler pumps messages, the next synchronised step from the supervision thread runs nested. A lock does not help, because the nested call is probably on the same thread. So I keep a counter on TVexaLComp, raised for the life of a scope by a small RAII guard. CtrlVexa skips a step when the counter is nonzero and holds the counter itself, and SetConnect holds it around the change. A counter rather than a bool lets the holds nest, for example a connection change made from inside a step.

Skipped steps are simply dropped, not queued. A test should run the event loop from each handler and check three things. One step gives one OnAlgoritm. Connect set to false gives one OnDisConnect, and a later step still reconnects because the serial number is kept. Destruction gives a single OnDisConnect with no reconnection, the depth never goes past one, and no errors are raised.